Presets other than classic only turn on cleaner land, so their maps still come out with plain shallow water and flat ground unless the user adds --deep-water and --dark-ground. Every preset but classic should also give deep water and dark ground, both in the console tool and in the editor. A user should still be able to turn either one off with --no-deep-water or --no-dark-ground.

Right now the console's prepare and SettingsCommands::loadPreset each set the preset's choices themselves. Each sets landform from landformOfPreset and cleanLand from presetCleansLand. Adding deepWater and darkGround at both places would copy the same rule twice more. So I'm replacing presetCleansLand with one function in presets.cpp, choosePresetGeneration. It takes the settings and the preset name, sets the landform, and sets cleanLand, deepWater and darkGround to whether the name differs from kClassicPreset. Classic keeps all three off and its landform stays whatever landformOfPreset gives it, so its maps are made as they always were. presets.h now needs generator_settings.h, and presets.cpp needs landform.h.

One behaviour changes in prepare. It used to set cleanLand to false when no preset was given. Now it only calls choosePresetGeneration when request.preset is set. Without a preset, cleanLand probably keeps its default or the value read from the settings file, and that still needs a look. Options given after the preset still win. Since the presets now turn both things on, users need --no-deep-water and --no-dark-ground to turn them off, and the help text needs updating. Tests should check that classic leaves all three flags off, that a named preset turns them on, and that --no-deep-water given after a preset still turns deep water off.